Several test files each carry their own copy of the same pthread boilerplate for running a body on a thread with a small stack. The copies should be replaced by one shared test helper. Fixes to stack-size handling then happen in one place, and tests stay short.

Today `on_small_stack` in this policy reader test builds a pthread attribute and sets the stack size to 512 * 1024. It then creates a thread whose trampoline casts the argument back to the `std::function` and calls it, and finally joins and destroys the attribute. The peg test and the grammar nesting test have near-identical copies; the peg one takes the byte count as a parameter. Copy-paste like this drifts apart. Every copy also does the setup through early-returning ASSERTs, so a failed `pthread_create` returns early and never destroys the attribute.

I move this logic into a shared helper that takes a stack size and the body and returns a bool for success, so callers keep one `ASSERT_TRUE`. Keeping `on_small_stack` as a thin wrapper means the test bodies that call it don't change. The helper still needs a look to make sure the body runs exactly once and the thread is joined. The existing deep-nesting reader tests serve as the check that behaviour is unchanged.